A record window only asks "leave without saving?" when something was typed or picked in a list. Ticking a check box or choosing an option is not counted, so Escape or the window manager's close can silently discard it. Those choices should count as unsaved input too.

The header currently says holdsTypedData reports something typed, or chosen in a list, since the window opened or was last marked saved. The module's opening rule for holdsRecord windows says the same. Under that contract, a record window where the user only flipped a check box or picked an option holds nothing, so Escape and the close leave without asking. That is wrong: such a change is just as much part of the record as typed text. I'll widen what counts, and I'll state the contract as the kinds of input, a field, a list, an option, a check box, rather than widget classes. Both the header comment on holdsTypedData and the overview paragraph have to say this.

The change-tracking code behind holdsTypedData probably needs to watch these inputs as well, and that still needs a look. Windows that are not holdsRecord must not start asking because of it. The welcome window, frmAsistente000, has a check box, chkMostrar, and should still leave on Escape and on the close exactly as its button does. It should be accepted and write SysAsist from the box, whether the box is ticked or not. A test should pin that, and also pin that a record window with only a box or option changed asks before leaving.